The "Open file" dialog lets me pick only one file. To build a playlist I have to drag files in from elsewhere, and a whole folder of music cannot be opened from the menu at all. Please let the dialog accept several files at once and add them to the playlist the same way a drop would. Please also add an "Open folder" command. Names that are not valid UTF-8 must keep working as they do now: Qt's dialog shows them with U+FFFD, and it must not refuse them or open the wrong file.

Today `askForFile` builds a `QFileDialog` in `AnyFile` mode, reads only the first of `selectedUrls()`, and returns one path or location. Names that are not UTF-8 come back with U+FFFD. For those it checks `MediaLocation::canonicalPath` and, when that is empty, looks the name up again with `recoverNativePath`. `openFile` takes that single string and goes on with it, though `handedIn`, set before the dialog opens, stays false. So the dialog can never return more than one file, and nothing asks for a folder.

The reason it uses `AnyFile` is the comment it carries. In an existing-file mode, Qt's own dialog checks each name by its text, and a name shown with U+FFFD names no file. The dialog would refuse the very name it lists. `AnyFile` avoids that, but there is no `AnyFiles` mode, so selecting several files needs `ExistingFiles`. That brings the refusal back. I therefore subclass `QFileDialog` and override `accept()`. If every selected URL resolves by its bytes to something that exists and is not a folder, I call `QDialog::accept()` directly and skip Qt's text check. Otherwise I fall through to `QFileDialog::accept()`, so a selected folder is still entered and a name that names nothing is handled by the dialog. The byte lookup moves into a small helper that both the override and the result conversion use, so the two cannot disagree. One change in behaviour: a typed name that does not exist is now refused by the dialog instead of failing later with the usual playback box.

The dialog now returns a list of file URLs, each built with `MediaLocation::fileUrl` from the recovered bytes, so it is byte-exact. In `openFile`, a non-empty result still emits `deletePlaylistRequested`. With more than one URL, I resume playback, emit a new `filesRequested` signal and return. The window connects that signal to `dropUri`, so several files follow the same path as a drop, including drop ordering and folder handling. With one URL, `f` becomes `pathOrLocation(nativePath(...))`, and from there the existing single-file path runs unchanged: playlist files still go to `playlistFileRequested`, and `lastPlayedFile` is still set.

For folders I add a method that pauses playback, runs `QFileDialog::getExistingDirectory` starting from `startFolder()`, resumes, and returns the folder, or an empty string when cancelled. The window passes that folder to the playlist controller's folder walk with replace set. The header needs `<QUrl>`, the new signal and the new declarations. This file needs `<algorithm>` for `std::all_of`; `QFileInfo` and `QFile` are probably already reachable here, but I should check.

Edge cases. A selection that mixes files with a folder falls to Qt's handling, which is what the user expects. An empty selection also goes through Qt's `accept`. I test for a folder with `QFileInfo` on the decoded bytes. For a name that is not UTF-8 this may not be exact, but `canonicalPath` has already confirmed the name exists, so at worst a folder with such a name is accepted as a file and then fails to play. Cancelling returns an empty list, so `openFile` resumes just as it does now.

Tests should cover these points. Accepting several files, including one shown with U+FFFD, closes the dialog and yields URLs whose native paths equal the real bytes on disk. A single choice behaves exactly as before. Cancelling returns an empty list and emits no playlist deletion. Selecting a folder navigates into it instead of closing the dialog. With several files chosen, `filesRequested` is emitted after `deletePlaylistRequested`, and playback is resumed. The folder dialog returns empty on cancel.